The test harness runs the command-line host in only one way: it starts it, waits for it to finish and collects what it printed. That is too little for the dump command's failure handling. We cannot check how it behaves when the disk fills up partway through writing, when the process is killed mid-run, or when several runs work at the same time. Hardening tests need to be able to cap how large a file the host may write, to kill it a set time after it starts, and to launch several runs at once before collecting all their results. Existing tests must keep working unchanged.

`RunCli` currently does everything in one pass. It creates an unlinked temporary file with `mkstemp`, forks, and points the child's stdout and stderr at that file before calling `execv` on the host binary. It then blocks in `waitpid` and reads the captured output back. Nothing can be changed in the child's environment, nothing can happen between the start and the wait, and no second child can be running while the first is waited on. The dump command now reports outcomes like a failed write or a grid that cannot be loaded, and none of those can be reached from a test.

I will split the function into a start step and a finish step. The start step creates the capture file and forks. The finish step optionally waits out a delay, sends the kill, reaps the child and reads the output. `RunCli` becomes the two steps back to back, and the limits parameter defaults to empty so current callers stay the same. The "together" helper starts every run first and then finishes each one in order. That gives real overlap without threads or polling.

I will simulate a full disk with `RLIMIT_FSIZE`, set in the child between `dup2` and `execv`. By default, going over the limit raises `SIGXFSZ` and kills the process, which is not what a full disk does. So I ignore that signal in the child, and the write then fails with `EFBIG`, as the comment will say. A catch: the capture file is an inherited file descriptor, so the same limit probably applies to whatever the host prints. Tests should choose limits larger than the messages they expect, or the diagnostics themselves could be cut short. For killing, a plain `usleep` followed by `SIGKILL` is enough. If the child has already exited, it is still an unreaped zombie at that point, so its pid cannot have been reused and the kill does no harm. A killed child is not `WIFEXITED`, so `exitCode` comes out as minus the signal number, and a test can match on that.

There are a few edge cases. If `mkstemp` fails, the start step returns with no child and the finish step returns a default result instead of waiting on pid -1. If `fork` fails, the child value is negative, so neither the kill nor `waitpid` is tried, but the capture file is still closed. Concurrent runs never get limits, which keeps that helper simple.

The header needs the limits struct with zero meaning "no limit", the default argument, and the new declaration. Tests should check several things. A dump under a small file-size limit should exit non-zero and report that the dump could not be written whole, and probably leave no output file behind. A run killed early should give a negative exit code and no completed output. Several dumps started together should each finish with a written result.